The ZELM project data keeps its input mode, units and drain-barrier mode as bare integers. Code and tests therefore compare against magic numbers such as 1, 0 and -1, and it is easy to mix up which value means analysis, metric or on-barrier. These fields should carry named values instead. File reading and writing must stay as they are, including barrier-mode numbers outside the known ones, which are written back unchanged. The GUI-versus-model comparison must still report differences.

Today firstDifference compares gui.inputMode and gui.metricUnits directly against booleans made from the model's nonzero integers, and it compares gui.barrierMode straight against model.barrierMode. That only works because the GUI fields are plain ints. Once inputMode, metricUnits and barrierMode become scoped enums in ZELMData (InputMode, Units, BarrierMode), none of those comparisons compile. So I rewrite the first two as an equality test against InputMode::Analysis and Units::Metric, compared with the model's nonzero flag. For the barrier mode I cast to int and compare with the model's integer.

The cast matters for an edge case. The model treats any barrier mode other than 1 and -1 as off the barrier, and ReadData keeps whatever number the file had, even 13. So the enum can hold a value outside its named ones. Comparing raw ints keeps an exact match, with no collapse into three categories. benchBottomland is already compared as a boolean, so it needs nothing. Other places also need updating: ReadData parses into a temporary int before storing it as the enum, ConvertUnits takes Units, and the tests switch to the named values. Tests should pin down the three-way mapping, the round trip of an out-of-range barrier mode, and that the form reflects the codes.